Once a log-in passes the firmware check, nothing runs next. A start-up script that is meant to begin at the end of every successful log-in never gets started, so users have to start it by hand after each connection.

Today CompleteLogin sets current_event_index_ and then calls FirmwareCheck, discarding its result. Nothing downstream learns that a log-in finished cleanly. I need the script operation to start at that point. Initialisation shouldn't depend on the script operation directly, so I'll give InitialisationOperation a std::function<bool()> hook with a setter. CompleteLogin calls it only when FirmwareCheck returns true and a hook is actually set. The hook returns whether it requested a state. That keeps the operations decoupled, and OperationEngine::InstallOperations does the wiring once both operations are installed. It captures the ScriptOperation reference, which probably outlives the hook because the engine owns both.

Edge cases: no hook set means the old behaviour, and a failed firmware check must not fire the hook. The header needs <functional>. Tests should check that the hook fires once per successful log-in, fires again on a later log-in, and stays silent when the firmware check fails. The bool return is still unused in CompleteLogin, which probably needs a look.